When a manhole save is refused because a number is malformed, the message names the field by its internal widget name, e.g. "WLOT3_rzD". A user cannot match that to anything on the panel. The message should name the field the way the panel labels it: the row (Studnia, WYLOT, WLOT1…) and the column (Rz. dna, DN rury, Kąt…). Then the user can find the bad field and fix it.

STUDNIA_Wpr_ZmianyClick first gathers every numeric line edit: STUD_rzT and STUD_rzD, then sred, rzD and kat from each connection row in Wiersze. It then runs SprobujNaLiczbe on each one. On the first failure it shows "Nieprawidłowa liczba w polu " plus e->objectName(), focuses the field and returns. The object name is a widget identifier, not something the user sees, so the message is useless to them. Deriving a label from objectName would tie the text to naming conventions. It is cleaner to carry a display name with each field when I build the list. So the list holds pairs of edit and name. Row 0 is called WYLOT and row i is WLOT followed by i, which fits the existing expectation that Wiersze[3] is WLOT3. The columns are "DN rury", "Rz. dna" and "Kąt", and the manhole fields get "Studnia, …" prefixes. I also put STUD_rzD ahead of STUD_rzT, so the order of checks changes for those two.

The focus-and-return behaviour stays as it is. Only the message text and the order of those two checks change. Tests need updating. The WLOT3 case should now expect "WLOT3, Rz. dna". I'll add cases for a malformed STUD_rzD ("Studnia, Rz. dna") and a malformed Wiersze[0].sred ("WYLOT, DN rury"). Those cover the manhole row and the zero-index outlet naming. The per-case cleanup must clear the new fields as well.